A second launch of the program should hand its command line to the instance that is already running, and that instance should act on the links it receives. The test double for the platform layer cannot record link listeners yet, so no test can cover that path.

The fake platform in this test file overrides the platform interface. It returns canned links and a downloads folder, records installed menus, and can be made to fail menu installation. The platform interface is probably gaining a way for the app to subscribe to link events, fed by the new single-instance handoff. Once it gains a pure virtual listen_link_event, this fake stops compiling until it overrides it. So I add the override and keep each listener in a link_listeners vector.

The fake already has a mutex. I take it when registering, because handoff reading may run on another thread than the test. I store listeners rather than calling them right away, so a test can register, then fire a payload through link_listeners and check that the app handles it. Tests should pin down that the app registers exactly one listener, and that a payload delivered to it reaches link handling the way startup links do.